A full analysis run works out the examinees' score rank order twice: once for the score distribution (median and so on) and again when forming the upper and lower groups. Each time the examinee table is put back into input order and re-ranked. On large runs that is wasted work. The order is the same both times, so a run should compute it once and let both steps use it. Callers that do only one of the steps should keep working unchanged, with the same results.

Right now `compute_score_distribution` and `form_groups` each call a file-local `rank_order`. That helper calls `sort_cases_by_input_order` and then returns `label_then_score_order`, a vector where entry p - 1 is the input position of the examinee at rank p. Both functions read the cases only through that index vector, using an `at(position)` lambda. Neither one moves the records. So between the two calls nothing changes the ranking, and in `compute_analysis` the second computation gives exactly the same vector as the first.

I plan to give each function a second overload that takes the order as a `std::span<const std::size_t>`. The old signatures stay and become thin wrappers that compute the order themselves. I also want to expose the helper as `score_rank_order` in the header, so `compute_analysis` can compute the order once and pass it to both steps. Another option would be to cache the order inside the Workspace, but then I would have to handle invalidation whenever scores or sorting change. An explicit parameter makes the dependency visible and keeps the ownership with the caller. The helper is declared in the header, so it need not be defined above its first use in the file; I move it next to the two functions. Its comment, which explains what the entries mean and that it puts the table in input order, moves to the header declaration.

The edge cases stay the same. In `form_groups` the early return for n == 0 still comes before the order is read, and the distribution code indexes `order[position - 1]` exactly as before. The caller has to pass an order computed from the current scores, which means after `score_examinees`. A test should check that the one-argument forms and the passed-order forms give identical stats: median position, group sizes and boundaries, including when tied scores fall at group edges.